The editor allows only one running copy per user. A second start hands over to the first through a local socket, which lives in the runtime folder if there is one and otherwise in the shared temporary folder under a name built from the user. Another local user can take that name first, or run a listener there. A start could then be refused, or could ask someone else's copy to show its window. The socket should only ever live in a folder that belongs to this user alone. When no such folder can be had, or the listener at the name is another user's, the start should carry on and explain why in Chinese.

Today `serverNameForUser()` takes no arguments and returns a socket path. That path is in the user's runtime folder when one exists; otherwise it is in the shared temporary folder, kept apart from other users only by a name built from the user. `handOverToRunningCopy(int timeoutMs)` connects to whatever listens at that name and asks it to show its window. Nothing checks who owns the folder or the listener. A name that other users can predict and reach is enough for them to block or intercept a start.

I want the name to sit in a folder only this user can reach. If `XDG_RUNTIME_DIR` is set, I use it only when it is the user's own and has mode 0700. Otherwise I use a folder called "corvel-editor-" plus the uid under the temporary folder, so it follows `TMPDIR`. I create that folder if it is missing. If something already sits there, I use it only if it is a real folder of this user with mode 0700. A link, a folder open to others, or one owned by someone else is refused. I refuse rather than loosen or repair, because a folder another user made cannot be trusted, whatever its mode is now. I also must not follow a link to whatever it points to. In every accepted case the socket is "corvel-editor" inside the chosen folder.

A refusal needs to reach the user, so `serverNameForUser` gets an optional `QString* why`. It returns an empty name with the reason in Chinese. The handover gets the same out-parameter. If a listener is present but belongs to another user, it sends no request, returns false and says so, with the reason text mentioning "其他用户". The caller probably has to learn to start without single-instance behaviour on an empty name and show the reason; that still needs a look.

For the name, I want one table-driven test. It points `TMPDIR` at a fresh temporary folder and varies the runtime folder's mode between 0700, 0755 and unset. It also plants what another user might leave at the per-user name: a folder chmodded to 0777, or a symlink to the temp folder. It expects the runtime path, the own-folder path, or an empty name with a non-empty reason. Between cases I remove the old entry with `QFile::remove` before `removeRecursively`, so a planted link is dropped without touching what it leads to. The "owned by nobody" case needs `chown` to uid 65534, which only root can do, so that case is skipped otherwise. I save and restore `TMPDIR` around the test.

For the handover, a faithful test needs a listener that truly runs as another user. So it is root-only and skips otherwise. It forks with `Spawn` from the forked-child helper and drops to gid and uid 65534. It binds a socket in a 0777 folder and accepts one connection. It exits 1 if it reads any bytes, and 0 if the read returns nothing. The parent waits with `QTest::qWaitFor` until the socket file appears. It then expects `handOverToRunningCopy(500, &why)` to be false with the reason set, and `Wait(other)` to give 0.

The child blocks in accept, so the test probably relies on the start connecting, noticing the peer is another user, and closing without writing. That matters for how I do the owner check: a check that never connects would leave the child waiting. I need `<sys/stat.h>` for `chmod` and `mkdir`, and `QTest` for the wait.